Playlist updates report problems poorly. A failed write says only that the file could not be written, without saying why. A PLS file that cannot be read gives a bare message. Every warning pops up on its own, and a job has no way to gather them. A playlist that is a symbolic link is written through to wherever it points, and a dangling link is silently replaced. Links should be refused with a clear note, and every problem should name the file and its reason. A running job should be able to collect these problems itself instead of having dialogs appear mid-rip.

Today `UpdatablePath` uses `lstat` to check the playlist path. For a link it resolves the target with `realpath` and returns that target, so the update goes through the link. A dangling link falls back to the original path, which is then replaced. Anything that is not a regular file gets message 3404 with no reason. `Warn` is a free function that always calls `plym::UI().ShowMessage`. `AddToPlayList` reports a failure to create the directory the same way. A caller running a whole job therefore has no say in where these messages go.

The reading paths are uneven. `AddM3U` opens the list with a non-blocking `open` and, on any error other than ENOENT, appends `strerror`. `AddPLS` stats the file and, if `ReadWholeFile` fails, shows message 3405 with no reason at all. The final `WriteFileAtomically` failure shows message 3403, which also has no reason. Only the M3U size goes unchecked, while the PLS read has its own 32 MiB cap.

I want one shape for every problem: the path, what went wrong, and whether we were reading or writing. `plym::FileProblemText` does that, as the rip status file now does through its `NoteProblem`. For the reasons I'll use the error strings that `ReadWholeFile`, `WriteFileAtomically` and `OpenForReading` can hand back, and `NotRegularReason` for the file type.

To make messages redirectable, `Warn` and `UpdatablePath` become const members of `CPlayList`, and `Warn` checks an optional sink first. `AddToPlayList` takes a problems callback and passes it to the list, and also uses it for the directory failure. I'd rather not keep the UI call and add a side channel, because then a job would get both a dialog and its own record. With no sink given, behaviour stays as it is now. The header needs the sink member and its setter. Every caller of `AddToPlayList` needs a look, either to pass the new argument or to rely on a default if I add one.

Symlinks will be refused outright rather than followed. Resolving them lets a playlist update rewrite some other file. The atomic rename also replaces a link with a regular file, which would change what the user set up. That means a dangling link now gets a warning instead of being replaced. Reads pass `Links::Refuse` as well, so a link created after the check is not followed. The decision to give up versus start a fresh list moves to `plym::PathTaken`. I expect it to be true whenever anything sits at the path, including a link or a FIFO. Then an unreadable existing list is never overwritten, and a truly absent one is simply created. The size cap becomes `kMaxPlaylistBytes` and now applies to the M3U copy as well.

Tests should pin down several cases. A link named like the playlist is left untouched and produces one message that mentions the symbolic link, whether it dangles or not. A FIFO produces the not-regular reason and does not hang. An unreadable M3U or PLS is left as it was. A missing file is created. With a sink set, nothing reaches the UI and the sink receives the full path plus reason. The directory-creation failure in `AddToPlayList` should go to the sink too.